The tests that run the hostile and hanging samples use a one-second decoder time limit. Every slow file therefore costs a full second, and that adds up across the suite. I want these tests to finish faster while still proving the same behaviour: good files survive, exactly the bad ones fail, and the host stays responsive.

In the mixed-folder batch test, settings.timeLimitMs is 1000 before ConfigureSharedDecoder runs, so each slow sample waits out a full second. The comment above the test says the slow files "cost a second". Good files decode in milliseconds, so the limit is the only real cost. I'll halve it to 500 and change the comment to "half a second". I'm not dropping the hanging samples, because they are the point of the test.

Other suites use the same limit, so their timings have to move together. The shared kTimeLimitMs constant goes to 500. In RunReliability, the waited-in-line test's usleep must still be longer than the limit, so it becomes 700 ms against a 500 limit. The host-liveness test moves to 600, and its waitYields lower bound drops from 20 to 12 because the wait is shorter. The longestGap bound of 250 stays as it is. The assertions on counts and counter text should not change.